The work-sharing state of a parallel search (busy positions and shared principal-variation lines) lives inside the helper-thread pool, while the transposition table, book and cluster link are wired into each thread separately. The pool also calls the search driver directly, so it depends on code it should not know about. I want everything the threads of one search share held in one engine-owned place and handed to every worker. The helpers should only run whatever search they are given. The node-count helper's name should make clear it counts only this process's threads, not the whole cluster.

Today the helper-thread header defines three things that have nothing to do with managing threads. BusyPositions is a 4096-slot table of keys that threads are searching near the root. SharedLines is a 256-slot, mutex-guarded store of proved PV scores and lines. SharedSearch bundles the two. HelperThreads owns a SharedSearch, holds its own TranspositionTable reference, and exposes shared() so the main search can reach the same object. Each helper's worker gets the table pointer and the shared pointer as separate fields. The pool's source also includes the driver and cluster headers because park() calls helperThink directly.

The cause is ownership. The shared state belongs to the engine, not to the pool. Because the pool owns it, the main search has to reach into the pool to find it. Anything new that every thread should read, such as an endgame table, would have to be threaded through yet another field. I plan to define a single engine-made aggregate in the state header. It holds the table, the book, the work-sharing state (the existing SharedSearch) and the cluster pointer. Every worker, main or helper, points at that one object. The pool then takes a reference to it in its constructor instead of a table reference, and it drops both its own SharedSearch member and the shared() accessor. The BusyPositions, SharedLines and SharedSearch definitions, together with the out-of-line publish, take and clear, move into their own sharing header. I keep their behaviour as it is. PvLine and copyLine also move out of the state header into a line header so the sharing code can use them without pulling in the whole worker.

To break the dependency on the driver, I considered forward-declaring helperThink in the pool header. That still ties the pool to one search function. Instead, start() takes a plain function pointer with the signature (Worker&, lineCount, ceiling), and the pool stores it next to lineCount_ and ceiling_. park() copies it under the lock just as it copies those two values, then calls it unlocked. A plain pointer is enough here. There is no captured state, and it avoids std::function overhead and allocation.

Edge cases: the stored pointer starts as nullptr. That is fine as long as park only runs a search after start has bumped the generation, which is how it works now. start still returns early when there are no helpers, so a null pointer never reaches a helper that way either. Because the pointer is read in the same critical section as the generation, a helper can never pair one search's line count with another's function.

Other code has to follow. Worker fields get regrouped into control (listener, limits) and threads (helperIndex, stopSignal, result, and a new parallel flag that resize sets for helpers). The per-ply arrays become a stack of ply states. Callers such as inRootFilter and orderRootMoves need updating, and the engine must construct the aggregate and pass it to HelperThreads. I also rename searchedNodes to threadNodes and reword its comment. In a cluster the total it returns covers only this process's main thread and helpers, so the old name overstated it. Every caller still needs a look to confirm none expected a cluster-wide count.

A test should pin down several behaviours. With several helpers, a search still starts, runs the handed-in function and stops on signalStop. SharedLines publish followed by take returns the same score and line only for the matching key, depth and ply with the score strictly inside (alpha, beta). A publish with a lower or equal score for the same node does not overwrite. threadNodes equals the main thread's nodes plus every helper's.